When a collector (a "Gyüjtő/Egység" item) is moved between warehouse positions, it can be put into any box. It should only go into the box marked with its own code. Otherwise the stock places stop matching the collector they hold. The user should get a warning, and the box field should be reset to the collector's code.

Right now PositionFields::ItemShown(collector, code) sets the box to the collector's code and disables the box field. Nothing checks the box that is actually there when the item is accepted, though. The transfer form calls ItemShown only when an item is shown, so a box typed earlier can go through unchecked. The box field can also stay out of step after a combo change. I'm adding CheckCollectorBox(item) on PositionFields. It passes any item whose CsoportFunkcio() is not cfEgysegGyujto. It also passes a collector when TRaktariHely::NormalizeBox(doboz->text()) equals item.Id. Any other case gets a ShowWarning naming the required box, then ItemShown(true, item.Id) to restore the field, and returns false.

Comparing through NormalizeBox means a box that differs from the code only in formatting is not refused. I'm keeping the check in PositionFields because it owns the box field. The transfer form's CheckItem calls it and remembers the collector code, and cbo_RaktRaChange reapplies the box after a warehouse change. A test should cover a non-collector with any box, a collector whose box matches after normalisation, and a mismatched collector. The mismatched case should be refused, and the field should come back disabled and filled with the code.